Screen-reader users cannot reach the game's elements. Each window draws its content through a zoomable view, and assistive technology walking the window's accessibility tree stops at that view: the pictures, labels, gauges and drawing surface inside it are not listed, so nothing can be named, focused or read out. The content widget, and everything on it, should show up as a normal part of the window's accessibility hierarchy, reachable downward from the window and leading back up to it. Zooming must not change this.

Today the zoom view is a QGraphicsView that hosts a private content widget through a QGraphicsProxyWidget in its own scene. That content widget only paints the window's background through a stored callback before its child elements draw over it. For accessibility this is a dead end. A widget living in a proxy is not the view's child in the accessibility sense, so the view's default interface probably reports no useful children, and the content widget's interface cannot find its way back to the window. Screen readers therefore see an empty pane.

I want to bridge that one link myself rather than restructure the view. Dropping the graphics scene would break the zoom, which relies on scaling the proxy. So I give the view an accessible interface, a Pane, that has exactly one child: the content widget's interface, obtained through queryAccessibleInterface. indexOfChild answers 0 only when the child's object is that content widget and -1 otherwise. childAt returns the content's interface only when the point falls inside the content's rect. The content widget gets a Pane interface whose parent() returns the view's interface. To do that it has to know its view, so the anonymous Content class becomes a named ZoomContent that is constructed with the view and exposes it. It also needs to be a real QObject type, so that qobject_cast can recognise it. Its paintEvent moves out of line unchanged, and SetBackground can drop its static_cast once content_ carries the proper type. The header needs matching work: the ZoomContent declaration with Q_OBJECT, a view() getter, a content() accessor on ZoomView, and content_ typed as ZoomContent*.

A single factory function returns the right interface for either type and nullptr for anything else, so Qt falls back to its defaults for every other object. It has to be registered with QAccessible once at startup, before any window is built. The desktop's constructor probably calls an install routine for that. The element widgets gain Q_OBJECT so they can also be told apart and given spoken names.

A test should build a window and query the view's accessible interface. It should check that childCount is 1, that child(0) wraps the content widget, and that the content's parent() leads back to the view. It should also check that indexOfChild rejects an unrelated interface and that named elements are reachable below the content.